When the test suite runs under the thread sanitizer, the test TTaskDoer.FirstTaskAndFirstEngineOfAProcessHaveIdOne makes later, unrelated tests fail. The sanitizer reports data races in the engine's worker threads that do not exist in the code. This test starts a second copy of the test binary so it can check that the first task and first engine of a fresh process both get id 1. That check should keep working, and launching the child must no longer disturb the sanitizer's view of the parent. Sanitizer runs need to be trustworthy again.

Right now the parent side of this test starts the child with QProcess. It copies the system environment, adds KORVANTEL_FRESH_ID_PROCESS=1, forwards the channels and runs applicationFilePath() with a gtest filter for this same test. It then waits up to 60000 ms and expects a normal exit with code 0. The trouble, as I read it, is in how QProcess starts the program. It uses a clone that shares the parent's memory until exec, and the thread sanitizer does not follow that. Whatever the child does before exec therefore gets counted as the parent's activity. That probably corrupts the sanitizer's lock state for this process, so it later flags races in engine worker threads in other tests. Tweaking QProcess options would not help, because the clone is internal to it.

So I will use a plain fork() and then execve(), which the sanitizer handles correctly. The path, the filter argument and the fresh-id variable go into std::strings that stay alive through the fork. The argv and envp arrays are vectors of char pointers into those strings. For the environment I put the fresh-id entry first and then append everything from environ, ending with nullptr. If exec fails, the child calls _exit(127), not exit, so it does not run the parent's atexit handlers or flush its buffers. Because the child gets no channel settings, it simply inherits stdout and stderr, which matches the old forwarded mode. QProcess goes away and I need cerrno and sys/wait.h; environ probably comes in through unistd.h.

In the parent I assert that fork returned a positive pid and retry waitpid while it fails with EINTR. Then I assert WIFEXITED and expect WEXITSTATUS to be 0, so a crash, a signal or an exec failure (127) all make the test fail. I give up the 60-second timeout, so a hung child now hangs the test; that seems acceptable for this test. The child branch of the test, which checks ids 1 and 2, stays as it is. A comment should record why QProcess is avoided, so nobody brings it back.